The block-geometry helper asks every caller for the block's height, its height above water and the water offset, even callers that only need where the block stands across and in depth. The shadow drawing passes dummy zeros, and the water redraw passes a zero height. The across/depth placement and the vertical position should be obtainable separately, so callers stop faking arguments they don't use.

Today BlockFrame::of bundles left, right, slant, top and bottom and takes all five inputs. DrawBlockShadow calls it with 0, 0.0, 0 just to get L, R and S. RedrawWaterOverBlock passes a zero block height and then reads f.top. Only DrawBlock and the worked-example test use the whole frame. Bottom is just top plus 28 times the height, so it doesn't need to be part of the shared result. I'll split the struct into a footprint holding left, right and slant, which depends only on width and depth. A separate free function gives T from heightAboveWater and waterOffset, and DrawBlock works out B inline.

I won't keep one struct with defaulted parameters, because that still invites meaningless values. The worked-example test changes to check the footprint (130, 229, 30) and blockTop(1.5, 28) == 146. B = 258 stays covered by the block-outline test. In the same files I'll also swap the local colour constants (black, magenta, lightCyan, brightWhite) for the shared runtime names, and in the picture tests factor the repeated render-at-screen-ratio code into one helper.